The form window's keyboard, mouse and session handling falls short. The mouse wheel does nothing over the form. Tab inside the multi-line question and answer boxes does not move reliably through the tab order, and Shift+Tab does not reliably come back. Command buttons are drawn by hand, so they lack the system look, and Enter only works on them through a special case. A log-off or shutdown closes the program without asking it first. Under Wine, nobody can tell whether the controls' accessible names took effect. The form should behave like an ordinary Windows dialog in all of these cases.

Today the command buttons are owner-drawn. `formProcedure` answers every WM_DRAWITEM with `drawButton`, which paints the face, centres a word-wrapped caption, greys it when disabled and draws the focus rectangle. `fontFor` picks a button's or label's font through `fittedFont`, which only sees the window. Because the dialog manager does not know a drawn button takes Return, `handleDialogMessage` catches VK_RETURN and sends BM_CLICK to the focused push button itself. Accessible names go through the free function `setAccessibleName`, and nothing records whether the system accepted them.

I want the buttons system-drawn again. The only reason for drawing them was a caption that must wrap. So the wrapping moves into the text: `fitCaption` is given the caption from `control.row->caption` and can insert line breaks between words, the way DrawText's word break would. A word wider than the button stays on a line of its own. That removes the WM_DRAWITEM branch and the Return special case. The focused button still needs the default-button rim, because Enter presses it. I get that by handling BN_SETFOCUS and BN_KILLFOCUS in the form procedure with a static `markDefaultButton`. Those notifications probably only arrive if the buttons carry BS_NOTIFY, which still needs a look where the controls are created.

Tab from a multi-line edit box arrives as WM_NEXTDLGCTL sent to the form, the box's parent, rather than as something `IsDialogMessageW` on the frame sees cleanly. So the form procedure answers WM_NEXTDLGCTL with `moveFocus(wParam, lParam)`. That keeps one focus path and lets me scroll the newly focused control into view, as the Tab path already does. I rework `handleDialogMessage` so the wheel is aimed at the control under the pointer rather than the focused one, via `aimWheel`. The frame then scrolls the form whenever no box under the pointer scrolls itself. WM_MOUSEWHEEL goes to `scroller_.onWheel` on SB_VERT. For WM_MOUSEHWHEEL the delta is negated, because turning the wheel right should show what lies right of the view, and that message returns TRUE. I keep the header comment on `handleDialogMessage` in step with this.

For the session, `Events` gains `sessionEndQueried` and `sessionEnded`. WM_QUERYENDSESSION returns the callback's answer, or TRUE when none is set. WM_ENDSESSION calls `sessionEnded` only when wParam is non-zero, because FALSE means the end was called off. The process goes once that call returns, so the owner has to save what it needs inside it.

Accessible names move into an `AccessibleNames` member so that `accessibleNamesGiven` can report whether the system took them; Wine does not. The header now includes it, and the .cpp include goes. In the destructor I clear `accessibleNames_` after detaching the user data but before `DestroyWindow`, while the control windows still exist. Whatever the names hold onto per window is then let go against live handles.

Tests should press real keys through the message loop. Tab should run from the question box through the tab indexes and round again, and Shift+Tab should run back. Neither box may end up with a tab character in its text. Another test types w, Tab, v, Shift+Tab, u in the answer box. Tab should leave for "Next Question / Answer", v should do nothing there, and Shift+Tab should come back with the caret where it was. The default-button rim should follow focus to "Enter Response". The layout test has to allow "\r\n" in a caption, only on command buttons, and must still match the row's caption once each break is turned back into a space.